The convert and coords commands only catch an output that overwrites an input when both files already exist. If the output does not exist yet but its name still leads to an input, for example through another spelling of the path, they miss it, while export catches it. All commands that write output should apply the same check, so no command can destroy its input.

Right now three commands each have their own private StejnySoubor. In convert and coords it only asks std::filesystem::equivalent and returns false on any error code. Because equivalent fails when either path is missing, an output that does not exist yet never matches an input, even if its name resolves to that input. The export version also handles this case. When equivalent fails, it compares the weakly_canonical forms of both paths, and it trusts the comparison only if neither call reported an error. I keep that stricter behaviour as the one shared version, declare it in the common header next to ChybnaHodnota, and define it in the common source. Keeping the weaker copies instead would leave the gap open, and a fourth copy would only drift again.

With the helper shared, the three local copies must go. Each file's kNapoveda also gets a command-specific name (kNapovedaExport, kNapovedaConvert, kNapovedaCoords), probably so the names cannot collide. The header needs <filesystem>, and the source needs <system_error>. Tests should pin down that convert and coords refuse an output that does not exist yet but whose name leads to the input, for example a path with "." or ".." in it, while still accepting a genuinely new output name.